Nearly every cat test fixture repeats the same three-step setup: build the cat, with or without a bed, enter it, then let it settle for a given time before each test starts. The repetition makes fixtures noisy and easy to get subtly wrong. I want one shared way to start a sitting cat, optionally with its bed. Existing tests should keep the same starting state.

Today the fixture's SetUp, and the bed test that rebuilds the cat, each call make(), sometimes as make(true, false, true) to get a bed, then cat->enter(false), then probe().settle(500). The other suites do the same thing with 300, 500 or 600. The positional booleans say nothing about which one is the bed. I'm moving that sequence into the CatTest base as enterSitting(settleTime, options). The options are a struct with designated fields, so {.bed = true} reads clearly at the call site. A helper that took the same booleans would carry the same unreadable flags, so I'm not doing that.

The per-fixture kind() helpers are duplicates too and can go up into the base along the way. The LogCapture uses in other suites move to messages() and clear(), so that helper needs a look as well. In this file the settle time stays 500 and feetY is still set to 100 afterwards. The bed test still resets the cat before it rebuilds. The existing assertions, such as bedSpot at (500, 88), should pass unchanged, and that is the check that the helper reproduces the old setup exactly.